The serial port reader and writer threads still rely on Qt's mutex and wait-condition types to guard their send and receive rings, and the reader still declares itself a Qt object. The port link should be free of these Qt dependencies and keep the same blocking and stop behaviour.

Today PortWriter guards its 7000-byte send ring with a QMutex and two QWaitConditions, m_notEmpty and m_notFull. PortReader does the same for its 600-byte receive ring and also carries Q_OBJECT. Waits run as hand-written loops that recheck the count and isStopped() around wait(&m_lock). stop() calls signalStop(), then takes the lock and wakes both conditions, so a thread blocked in addToQueue, canDequeue, enqueInput or dequeInput ends at once. I am moving to std::mutex and std::condition_variable. In the writer header this means swapping the includes and the three member types. std::atomic stays because m_count is still an atomic<int>.

The predicate form of wait is the right fit. It keeps the "count changed or stopped" recheck that the loops already did. The cost is that the lock has to be a std::unique_lock, because std::condition_variable::wait takes only a std::unique_lock<std::mutex>. In addToQueue, room must still be read while the lock is held. Waking under the lock in stop() must stay, or a waiter could miss the stop. Tests should check that a full ring blocks the producer, that an empty ring blocks the consumer, and that stop() releases both.